Everything the main window decides is knotted into direct window-system calls: which keys count as game taps, where the window goes in fullscreen and windowed mode, the fullscreen switch, the cursor clip and whether the cursor shows. None of it can be exercised without a real window on a real desktop, so regressions in placement or input only surface by hand. I want that behaviour checkable by ordinary unit tests on any build host, against a recorded list of what would have been asked of the window system. The game itself must behave exactly as it does now.

Today the window header exposes little beyond the key state table, the mouse buttons and the cursor position. The window logic behind it probably calls the window system directly: adjusting the frame rectangle, setting the style, moving and invalidating the window, clipping and showing the cursor, and popping up the notice. Because each decision is fused with the call that carries it out, a test cannot ask where a windowed 640x480 client lands on a given display, or what a fullscreen toggle does, without a live window.

I'll separate the two. I'll declare a WindowPlatform struct made of plain function pointers, one for each window-system call the decisions need, and install it once through initWindowState, before the window exists; setMainWindow follows once it does. I pick a struct of function pointers over a virtual interface or preprocessor switches because the Windows version and a recording fake can each be a single const object, and nothing has to be allocated or owned. The header also needs Rect and Display, so it includes the display header. The state and handlers become declarations: computeWindowPlacement, toggleFullscreen, the cursor clip and visibility setters, gameKeyScanCode, currentRefreshRate, and message handlers such as onKeyDown, onActivate and onGetMinMaxInfo that report whether they handled the message.

Several edge cases need care. If code runs before a platform is installed, it should fail loudly with a RangeError rather than dereference null. Fullscreen placement covers the display's full rectangle with the popup style. Windowed placement takes its outer size from adjustWindowRect applied to 640x480 in styleWindowed, centres that in the work area, and has to cope with a work area smaller than the window. The clientSize call can fail, so it returns false. A null rectangle passed to clipCursor means "remove the clip". gameKeyScanCode maps only Esc, F1, Enter and 1 to 3, and returns -1 for every other key. currentRefreshRate falls back to the primary display when the window lies on none of the listed ones. Applying a placement also turns vsync on for fullscreen and off for windowed.

Beyond this header, the rest follows. The logic moves into a platform-free source file. A Windows implementation of the struct has to be written and installed at start-up. The window procedure should route its messages to the new handlers. The existing window code that calls the window system directly still needs a look, so it stops duplicating these paths. For tests, I'll add a small set of hooks: the current clip rectangle, whether a clip is set, whether a message box is open, and a reset.

Tests will use a recording fake that logs each platform call as one line, with a fixed windowed frame of 8, 31, 8 and 8 pixels. They should pin down the fullscreen and centred windowed placements for a few display layouts, the exact call sequence of a fullscreen toggle, clip set and release, the scan-code table and its -1 default, the refresh-rate fallback, and the minimum tracking size, which is offered only when windowed.